The Windows API stubs keep their own private helper for turning a pointer into the 32-bit word a module sees. The host code already has an identical `address_of`, declared in the host header, and other files cast between pointers and words by hand. Two copies of the same truncating conversion can drift apart, and the stubs should not have to pull in the host header to reach it. I want a single shared pointer-to-word conversion that every file uses, with the stubs' logging and allocation tracking behaving exactly as they do now.

Today this file defines a static `word` that casts a pointer through `uintptr_t` and narrows it to `uint32_t`. It is used in three ways. It turns pointer arguments into words for `log_call` (in StretchDIBits, VirtualAlloc, VirtualFree and lstrcmpA). It builds the key under which `virtual_alloc` records a block in `allocations`. It forms the lookups in `virtual_free` and, through `allocation_size`, in `keep_pixels`. The host file has `address_of`, which has the same body. It is exported through the host header with the comment "The address of a host record or image, as the module sees it." The two helpers are the same conversion under two names, so they should become one.

I am moving `address_of` into a small header of its own that both the host code and the stubs include, and deleting `word`. I am not making the stubs include the host header. It carries HostVersion, the image layout and the callback machinery, none of which the stubs need. A shared header keeps that dependency out. The host header then includes the new header and drops its own declaration, so its callers still compile. The host file drops its definition. The reverse direction, word back to pointer, is scattered as `reinterpret_cast` in the callback, table and frame-dispatch code. It belongs in the same header so both directions sit together. That probably means the SEH `FrameHandler` typedef becomes a plain function type, so one templated helper can return a pointer to it.

The edge case I care about is consistency. The key stored by `virtual_alloc` and the key looked up by `virtual_free` and `allocation_size` must come from the same conversion. Otherwise a block could be recorded under one value and searched under another. Switching every call site in this file together keeps that true. The narrowing to 32 bits is unchanged, and so is the `bytes <= allocation_size(...)` bound in `keep_pixels`. The conversion only means anything in a 32-bit build, as the stdcall `WINAPI` attribute suggests. Having it in one place makes that assumption easier to see.

Behaviour should not move at all. The existing checks should pass unchanged. The logged argument words for each stubbed call should be identical, and VirtualFree should still release exactly the blocks VirtualAlloc handed out. StretchDIBits should still keep its pixels when the image fits in its allocation. A build that has no leftover local conversion helper and no duplicate definition of `address_of` confirms the consolidation.